Holding an arrow or Page key on a DAC slider (such as Red Gain), or on a high-voltage control, queues one set request per key repeat. The monitor then works through a long backlog of stale values and lags far behind the slider. Only the newest value of each DAC or control should wait to be sent, replacing any older one that has not gone out yet. This matters for responsiveness and for avoiding needless writes. The queue cannot tell which requests set the same DAC, because the DAC index and the value are run together as digits in the request text.

Today setDac, setOffset and setHvControl each build one string: a prefix (for a DAC, "cd" plus the group letter plus the index; for a high-voltage control, just "chh", "chf", "chg" or "chv"), then plainNumber(value). The slider groups hold a setRequest that returns a plain QString, so whatever queues it only sees text. That text is ambiguous. "cdd310" could be DAC 3 at 10 or DAC 31 at 0. No parser can recover which DAC a waiting request targets. That means no later value can replace an earlier one.

I will split each builder into a key and a value. The key is the request without the value: dacKey, offsetKey and hvControlKey. A small Setting struct carries both the key and the full text, and a shared setting(key, value) helper builds it. The helper returns an empty Setting when the key is empty, which covers an unknown DAC group. The old string functions stay as thin wrappers that return .text, so existing callers keep working. setContrast and setBrightness become group 'l' DAC 0 and DAC 1 through setDac, so they share a key with that slider. Group 'a' keeps its blank and its index counted from 1 inside the key.

DacRowGroup::setRequest must now return Catalogue::Setting. Its default lambda, the geometry window's 'h' override and the HV window's override all move to the Setting builders. The header gains an include of the catalogue. The replace-the-waiting-value logic probably belongs in the transmit path and still needs a look. A catalogue test should pin down several cases. "cdd3" and "cdd31" must both produce the text "cdd310" but keep distinct keys. The 'a' key must read "cda 1". Contrast and brightness must use the 'l' keys. Offset and focus keys need checking, and an unknown group must give an empty key and text. A window test holding a key should check that at most one value per DAC ever waits.